Building a name=value form body with a percent-encoded value is done inline, inside the form POST helper. Other callers that need the same body have to copy that code. It should be a reusable step that can be called on its own. It must report lack of memory plainly, and it must accept a missing value, so every form request is built the same way.

Right now pz_post_form does the whole job itself. It encodes value with kdra_url_encode into a kdra_cstr, then appends name, "=" and the encoded text to a kdra_buf_owner. It checks for failure twice, once after encoding and once after the appends, and both checks print "out of memory" and return -5. It also calls enc.reset() before the HTTP post. I want that logic in a function of its own that fills the buffer and returns 0 or -1. It gets a declaration next to url_start in the header, with a comment saying value may be NULL, which is the case the header promises to handle. I still need to check that kdra_url_encode really accepts NULL and doesn't just return null for it, because that would be reported as lack of memory.

A helper returning plain 0/-1 fits url_start's convention. It also leaves each caller free to write its own message and code, so pz_post_form keeps "out of memory" and -5 unchanged. The encoded string's lifetime now ends inside the helper, so the explicit reset goes away. A test should check that name=value comes out with reserved characters percent-encoded, and that the form POST still fails with -5 when memory runs out.